In the main window, pressing Alt together with a letter that names no menu or button types that letter into the focused text field. This happens in the frequency fields (Freq1, Freq0), the band and step combo boxes, and the quartz field on the second tab. For example, Alt+C or Alt+Shift+C inserts a "c". On the platform the program is modelled on, such a keystroke types nothing, so the stray character is surprising and can corrupt a value the user is editing. Alt with a letter should leave the field untouched. Plain letters, AltGr and Ctrl+Alt combinations, which some keyboards need for ordinary characters, must still type.

When a field has focus and the user presses Alt with a letter, Qt first tries to use the key as a shortcut or mnemonic. If nothing claims it, the key event reaches the line edit or the combo box's editor with its text intact, and the widget inserts the character. So Alt+C ends up as a "c" in Freq1. Nothing in the main form stops this. The existing guards, HintSwitch and PressGuard, deal with other matters.

I would rather not patch each field class such as TEnterEdit or the combo boxes one by one, because the quartz field and the combo boxes' internal line edits would each need their own fix. Instead I'll add a single event filter object, AltTypingGuard, that TMainForm constructs alongside PressGuard. It swallows key presses that carry Alt and produce text, and only when they are aimed at a text-entry widget. Real shortcuts and mnemonics still run because Qt resolves them before the widget sees the key, but that order is worth confirming in the filter. The edge case that matters is AltGr. On many platforms it arrives as Ctrl+Alt or with a distinct modifier, and it has to keep typing characters like @ or € on keyboards that need it. So the filter lets Ctrl+Alt and AltGr through and blocks only Alt, or Alt with Shift. It must not touch navigation keys or key presses that carry no text.

The test runs over all five fields. It focuses each one, sends Alt+C and Alt+Shift+C, and then checks three things: the text is unchanged, no extra load happened, and no error dialog appeared. Then it presses End and a plain C and expects the text to end in "c", which proves the field still takes ordinary typing and the guard is not simply eating every key.